The recording test window used by the window-manager tests can't observe all the input the manager now routes. It records key-up and system-key-up but not system-key-down. Its key-down record doesn't show whether Alt was held. It ignores right-button release and right double-click, and it doesn't record refreshes. A test also can't make a window turn down focus. I want the fake window to record these events and to be able to refuse focus, so the new pump, mouse delivery and focus paths can be tested.

Today the fake window records paint, focus loss, hot keys, key down and up, system key up, left and middle mouse events, right press, mouse move and timers. It answers Type and WantFocus from plain fields, and SetFocus is not overridden. The window manager is gaining a mouse delivery routine that maps a button and a kind (press, release, double click) onto the window's handlers, and the right-button release and double-click cases would currently reach the base class unrecorded. Key-down records drop the Alt state, so a test can't tell a plain key from an Alt chord. There is also no way to see a refresh or a system key press.

I'm adding overrides that record and, where the base class may do real work, still call it. OnSysKeyDown calls Window::OnSysKeyDown first and then records. OnRefresh records first and then calls the base, so the record order stays meaningful. For focus, a refuseFocus field defaults to 0. When it is set, SetFocus returns 0; otherwise it defers to Window::SetFocus. This is a separate knob from wantFocus, because wanting focus and accepting it when asked are different cases worth testing. OnKeyDown appends " alt" only when AltIsDown() is true, so existing expectations for plain key-downs keep their exact text.

Tests should pin down several things. Right-button release and double-click should arrive with the right coordinates. A key pressed with Alt held should be marked. A system key-down should still run the base behaviour. When a window refuses focus, the manager should handle the 0 answer without assuming focus moved.